When a URL names a port other than 80, the requests the program sends still carry a Host line with the bare host, for example "127.0.0.1" instead of "127.0.0.1:8080". A server or virtual host that depends on the full authority can then misroute or reject the request. The Host line should name the port whenever it is not the default, and the end-to-end POST tests should expect that.

The client now builds the Host line from the URL's host and port, with the port added when it is not 80 and an IPv6 address in brackets. The binary test for posting a file, PlainFileAndFifoSentByBothAttempts, compares each captured request to Post(body), and that helper writes a fixed "Host: 127.0.0.1". The test server listens on whatever port it is handed, which is almost never 80, so both comparisons will fail once the program sends the port.

I could hard-code the expected Host inside Post. But the helper does not know the port, and other tests that call it may still want the plain form. So I am giving Post a host parameter that defaults to "127.0.0.1", and letting this test pass "127.0.0.1:" followed by server.Port(). Both attempts hit the same server, so one host string serves both checks. The rest of the expected request stays byte for byte as it is: the POST line, Accept, User-Agent and Content-Length. Now the test checks exactly what the server sees on a real port, and callers that leave out the argument build the same request they did before.